The Surface tests include a check that withoutCorners carries every field across: fill type, texture, colour, name and depth flag. It is no longer wanted in this suite. It should go, leaving only the view-operation coverage, as part of a wider tidy-up of the world-loading tests.

Today CopiesCarryEverything builds a triangle and sets fillType to kTextureFill, textureName, colorName and name to short strings, and writesDepth to 0. It then asserts that withoutCorners returns a Surface with empty vertices and viewVertices while every other member matches. That is a field-by-field list. It probably has to be edited whenever Surface gains or loses a member, and it sits beside ViewOperationsLeaveTheWorldAlone, which is about view transforms rather than copying. I am dropping the whole test rather than trimming some of its assertions, because the suite is meant to keep only the view check.

Before deleting it, I still need to see whether withoutCorners is still called in the code and whether another test covers what it keeps. If neither is true, the copy behaviour loses its only check, and the loading tests would have to catch that. The same tidy-up touches the world-file tests: the separate collinear-edges test goes, and the regression table is only reflowed. Those tests also get an errorOf helper that turns any action into its fatal error, and parseError now routes through it. Nothing new is needed here; the closing namespaces and the remaining view test stay as they are.